The benchmark still reaches the four header labels as direct members of the main form (form.LabelAthlete, form.LabelClub, form.LabelDiveDescription, form.LabelEvent). The main form is being split, and those labels are leaving it. The benchmark should still build and should still time the long-text layout case on the same labels.

The benchmark times ArrangeLayout on the 1218x805 form twice: once with the design texts, and once after it calls SetFittedText on four header labels with long strings that force the fonts to shrink. It reaches those labels as public members of the form. With the form split up, the header labels move into a separate header-bands object, and the inbound side now talks to that object through a HeaderView interface. So form.LabelAthlete and the others probably stop compiling.

I could expose the new header object from the form and walk through it. But the layout tests are switching to element<QLabel>(f, "LabelEvent") and similar calls, which look a label up by its object name. I'll use the same lookup here. That way the benchmark doesn't depend on where the labels now live. It only relies on each label keeping its object name, so I still need to check that the new construction code names them LabelAthlete, LabelClub, LabelDiveDescription and LabelEvent. Nothing in the timing logic changes, and the labels fed to SetFittedText and the texts stay exactly the same.